The fault-injection helpers, such as the FileSizeLimit and ReadOnlyFolder destructors and the ClearPlan function, write their one-statement bodies on the same line as the signature. That breaks the project's brace layout. They should be reformatted to match, with no change in behaviour.

The one-line bodies in these fault-injection helpers are plain style drift. FileSizeLimit::~FileSizeLimit and ReadOnlyFolder::~ReadOnlyFolder each call platform::faults::ClearPlan() in braces on the signature line. ClearPlan does the same with SetPlan({}), and so does ScratchMount's destructor. Constructors in this file, such as ReadOnlyFolder's, already open the brace on the signature line and put the body on its own lines. So the fix is to expand each single-statement body onto its own line and put the closing brace alone. I'm not switching these to defaulted destructors or rearranging members, because the calls have to stay exactly where they are.

Nothing in the logic changes. Each destructor still clears the plan unconditionally, whatever active_ holds, and ClearPlan still resets through an empty plan. I'll check the other fault helpers for the same pattern so the formatting ends up uniform. No new test is needed. The existing fault tests should pass unchanged, which shows the destructors still reset the global plan.